When four people join a shared table while it is still gathering, the table keeps waiting out the whole gather time before it moves on, even though no seat is free. A full table should stop waiting at once, start the ready countdown, and deal without adding any bots.

Today Table::Login starts the gather timer when the first person sits down. After gatherSeconds the scheduled lambda runs FillWithBots, sets the phase to Seated, sends the bots' ready marks and arms the ready fallback. Nothing looks at how many people are seated in the meantime. So if four people join and nobody clicks ready, the table sits idle for the full gather time, which can be long. I will move the lambda's body into a member, EndGathering. Login will call it directly once People() reaches 4, and the timer will call it through a one-line lambda. The phase guard inside EndGathering keeps it from running twice if the timer fires later. With four people, FillWithBots probably has no seat left to fill, but that needs a check.

The test sets gatherSeconds to 600, seats four players who never mark themselves ready, and expects player 1 to be in a deal within readySeconds plus one second. That proves the ready fallback now drives the start. The test also checks that exactly four PlayerJoin frames arrive, so no bot took a seat.